The PICT decoder and the picture decoder each report failures with their own status values, so callers and tests have to handle two separate sets. PICT results should use one shared set of statuses. That set should also report a file that is too long apart from a picture whose dimensions are too large.

This test file checks that PICT files written by ImageMagick decode pixel for pixel. It compares `read.status` against `PictStatus::Ok`. The PICT verdict code now returns `DecoderStatus`, and `decodePictPicture` probably fills `PictPicture::status` with that type too. That leaves `PictStatus::Ok` pointing at a type that goes away, or at least stops matching the field's type. So I switch the two assertions to `DecoderStatus::Ok` and keep the `read.detail` message as it is. Nothing else in these two tests changes: the width, height and pixel comparisons stay the same. I don't add a status-name helper here, because these assertions only stream `detail`.

The shared enum also has `FileTooLong`, `Damaged` and `Unreadable`. An oversized file now maps to `FileTooLong`, not `TooLarge`. That split is tested elsewhere, not in this round-trip file. The other test files that use `PictStatus` still need a look, and their includes have to move to the decoderprocess and pictures headers. The assertion here only needs to pin down that every case ImageMagick writes still decodes with `Ok` under the new type.